When a WAV file comes in on a pipe, its chunks are not carried into a WAV output the way they are when the same file is given by path. Anything libsndfile does not parse itself would have to be read back later, and a pipe cannot be read back, so piped WAV loses that metadata. Piped WAV should keep its chunks the way a file does, while its audio is still read as it arrives. When the stream is not WAV of a kind the tool can read this way, or holds too much before its audio, it should be refused with a clear reason.

`RiffChunks::read` takes a descriptor and walks a file's chunks. It stops at a data chunk whose size says 0 or "unknown", and later code copies the kept chunks out of that file by offset. That only works with something seekable. On the reader side, the `fromPipe` comment says it plainly: chunks libsndfile does not parse would have to be read back, which a pipe cannot do. The cause is that the chunks live only in the stream and are gone once read.

My plan is to read the stream forward once, up to its first sample, and keep every chunk before the data chunk in a file in memory of its own. I open it with `memfd_create` and `MFD_CLOEXEC`, start it with a RIFF/WAVE header, and end it with an empty data chunk. I then patch the RIFF size into bytes 4..7 and seek back to 0. Because `read` already stops at a zero-sized data chunk, I can call the existing `read` on that copy. All of the walking, damage reporting and later copying then work unchanged. This is better than buffering chunks in a `std::string`, because the rest of the class works on a descriptor. It is also better than a temporary file on disk, which needs a place to live and cleanup.

The stream walk has to be careful. Reads on a pipe come back short, so I need a helper that loops until it has the full count and retries on `EINTR`. Odd-sized chunks carry a pad byte, so I copy `size + (size & 1)`. The data chunk's size is kept as `declaredAudio`, with 0 or `unknownSize` turned into -1, meaning the audio runs to the end. I guard memory with `streamHeaderLimit` (64 MiB) and tell the user to give the file itself when it is exceeded. I refuse when there is no fmt chunk before the data, when the stream ends early (naming the chunk it ended in), or when it does not start with RIFF…WAVE. That last check means RF64 on a pipe is refused too.

Since libsndfile cannot be handed the pipe for metadata and the chunks both, I add `withoutAudio`. It builds another in-memory WAV holding the fmt chunk and the non-layout chunks, with an empty data chunk. Libsndfile can open that to read metadata. The audio itself then has to be decoded from the pipe without libsndfile's header parsing, so I need the sample layout from the fmt chunk. `sampleLayoutOf` reads the tag, channels, rate, bits and block align. For extensible format it takes the real tag from the subformat and checks its fixed remaining 14 bytes. It maps only PCM 8/16/24/32 and float 32/64, and rejects a block align that is not channels × bits / 8. `find` and `bytesOf` let the reader fetch that chunk.

Elsewhere, the reader's virtual IO probably needs a stream mode that refuses any seek that moves. `openParsed` and `shapeRefusal` carry the opening and shape checks, and the writer gains a stream flag and a way to report what was not carried. All of that still needs checking against this code.

Tests should cover several cases. A piped WAV with a LIST or other custom chunk should come out carrying it byte for byte, including an odd-sized chunk. A data size of 0 or 0xFFFFFFFF should read to the end of the stream. Headers over the limit, a missing fmt chunk, and a truncated chunk should each give their refusal. `sampleLayoutOf` should accept extensible float and reject a wrong block align or a mangled subformat.